Installing a downloaded pair of weekly lists into "Current Lists" is safe against errors but not against the program being killed. If the process dies between replacing the two files, or while it is putting the first one back, the folder can hold this week's list from one week and next week's from another, and nothing notices. An install should look like a single step even across a kill or crash. A half-finished one should be completed or undone the next time the lists are checked or the program starts, so that the two lists always belong to one week.

Today installLists writes each new file with QSaveFile, which replaces the file atomically. If the second replacement fails, a helper called restore rewrites the first from the bytes kept in memory, or removes it if there was nothing before. That covers I/O errors only. A kill between the two replacements leaves one new list beside one old list, and a kill during the restore leaves the same mix. Rewriting the old bytes can also fail on a full disk, which is when a failure is most likely.

I want the on-disk state to record how far an install got. Both lists are first staged completely and synced as "expected.txt.new" and then "shipping.txt.new". Once the second staged file exists the install is decided. The next-week list being replaced is kept as "expected.txt.old" through a hard link, so putting it back needs no new space; where the file system has no hard links it falls back to a copy. A "shipping.txt.undo" marker records that a put-back is under way.

The swaps use rename(2), because QFile::rename refuses to overwrite, and the folder is fsynced after them. A new function, repairInterruptedInstall, reads these names and rolls forward or back, then removes the leftovers. It must be safe to run again, and it must succeed when there is nothing to do. DataFileJob calls it before decide. Tests should kill or fail each rename in turn and check that the repair always ends with one week's pair.